Every dialog builds its own OK and Cancel buttons by hand from literal "&OK" and "&Cancel" strings. The system date form does the same. These buttons should come from one shared place so that every dialog's button row looks and behaves alike and can be changed in one spot.

In TSystemDateForm the constructor creates okButton and cancel as plain QPushButtons with hard-coded mnemonic labels, then marks OK as default. The same two lines are repeated in many dialogs: practice selection, rebuild, update, code and fee lists, lookup, exchange, co-pay and others. Any change to the look of these standard buttons (icon, label, size) would mean editing each dialog. I'll route them through a shared kit factory, NewRowButton with a RowButton kind, declared in core/ui/kit/row_button.h. This follows the existing NewHelpButton pattern rather than subclassing QPushButton or moving to a QDialogButtonBox, which would disturb the existing layouts and connections.

The factory has to return a QPushButton*. Callers still call setDefault, connect to QPushButton::clicked, and set object names. The calendar QToolButton and the spin button are not standard buttons and stay as they are. A test should check that the form's OK and Cancel buttons still read "&OK" and "&Cancel", so the Alt mnemonics keep working. It should also check that OK is the default and that Enter and Escape still accept and reject.